When many connections together fill the shared input budget, a connection whose message grows past the limit is always the one refused and closed with 1009, even when others hold much more. Shedding the larger holders instead is written but not switched on. I want a growth that does not fit to end the holders of more than the grower (largest first, oldest among equals) until it fits. Each shed connection should be closed cleanly with 1009 by its own reading thread, and its share returned.

Today `ShedInput` runs on whichever thread needs the room, which is another connection's reader. It calls `DoDisconnect` with 1009 and then `OnInputShed` from there. That thread does not own the shed connection's message buffers or its `BudgetHeld_`, so turning on `ShedLarger_` would close a connection while its own reader may still be in the middle of a frame. The shed hook is also registered only when `BudgetHeld_` goes from 0 to something. But a message up to `SmallMessage` holds nothing in the budget, so the hook belongs at the point where the hold first passes `SmallMessage`.

I'll make `ShedInput` only set an atomic flag, which is callable from any thread. A new `DoShedIfAsked` runs on the reading thread. It takes the flag and asks the budget through a new `IsShed` whether this holder is still marked shedding. The message may have ended in the meantime and given its share back, and then nothing should happen. Otherwise it clears `FWSMessage`, calls `HoldBudget(0)`, disconnects with 1009 and raises `OnInputShed`. The reader checks at the top of `DoReadFrame` and at each server pass. A reader that is blocked waiting also needs a bound on its wait: `HoldsInput` tells `DoPassWait` to wake at least every read timeout. Inside the budget, a holder that is shedding must not grow again. Its space already counts as free, so any further growth is refused, and the `ShedLarger_` early return goes away.

A test should drive the budget directly with a table of cases. It should cover shedding the largest holder, the oldest among equal holders, several holders when one is not enough, and refusal with nobody shed when no larger holders exist or they cannot make the room. It should also check that a small message is charged nothing, that a shed holder can no longer grow, and that `Used` returns to 0 after all holders release.